The check that refuses a price page naming a different stock than the one asked for raises false alarms. It judges a page by only the first bracketed code found in the title or in the cells above the price table. If that code belongs to something else, such as a related index, the fetch fails and a warning is logged, even when the requested code appears a bracket later. On US pages, ordinary lowercase words in parentheses also pass as codes. A page should count as another stock's only when none of the codes it names is the requested one.

Today `PriceTableStockCode` builds brackets for the market, 【】 for JPN and round ones otherwise. It asks `FirstCode` for the first bracketed text in the fetch title that looks like a code. If there is none, it scans the page cells before `tableRow`, and it stops at the first cell that yields one. `CodeIn` takes the text after the last ASCII or full-width colon, trims it, and accepts it if it is no longer than `kLongestCode` and made only of code characters. Outside the US it must also open with a digit. `NamesAnotherStock` then compares that single code with the requested one, directly ignoring case or with any suffix after the last dot dropped and put into `Comparable` form.

The false alarms come from trusting one code. A heading can carry several bracketed codes, for example the stock alongside an index or a sibling listing. Whichever comes first decides the outcome, so a correct page is rejected when the stock's own code is not first. For the US there is a second cause. `IsCodeCharacter` accepts lowercase letters and dots, and no digit rule applies there. So something like "(e.g.)" or "(usd)" in a heading is taken as a ticker and reported as another stock.

I want to collect every code instead of the first one. `FirstCode` becomes a routine that appends each matching bracket's code to a vector. The function returns all codes, from the title and from every cell in rows before `tableRow`, and no longer stops early. `NamesAnotherStock` then says "another stock" only when the list is non-empty and none of its entries matches the requested code under the same two comparisons as before. An empty list still means the page named nothing, so the check passes.

I could keep the first-code design and just skip known index patterns, but that is guesswork per site. "Any code matches" is the rule that fits what the check is for: catching a site that answered with the wrong stock. For US pages I am adding a capitals rule. Real tickers and indices such as "AAPL", "BRK.B" and "^ZCI" are uppercase, so any lowercase letter disqualifies the text. I am bundling that rule with the digit rule into a small per-market form struct rather than adding another bool parameter. Japanese and Chinese codes keep their current form and get no case restriction, so "130A" and "0700.HK" behave as before.

Some edge cases need care. An unclosed bracket still ends the search within that text, and the function now returns what it has collected so far. The colon handling and length limit are unchanged. The single caller in `StockCollection::IsAnotherStocksPage` has to take the vector. Its warning prints one code, so I will log `named.front()`. That is safe there because `NamesAnotherStock` returns true only when the list is non-empty. Any other callers of the old names probably need the same update and still need a look.

Tests should pin down these cases:
- A title with an unrelated code first and the requested code later is not rejected.
- A page whose codes are all foreign is rejected, and the log shows the first code.
- A US heading with a lowercase parenthetical yields no code.
- A mixed-case US ticker is no longer accepted.
- A code that appears only in a cell above the table still counts, while one at `tableRow` or below is ignored.
- A Japanese code with a market suffix still matches its bare form.